Reading network points from a network file fails for readers that keep a network's nodes as nodes rather than turning them into points. For network files, only the node-as-point table is ever built, so a reader that wants the raw node records gets nothing back. We need those readers to load the node records themselves, to check each record's in-use state like the other element kinds do, and to free them when the reader closes. Network point reads should then return the stored node, or its point form with its style, on the same terms as points, lines and polygons.

Today `LoadElementTables`, for `FileKind::Network`, does one of two things. When `nodes` is `NetworkNodes::AsPoints`, it calls `BuildNodePoints`, which reads each `TERRIX_NetPntInfo`, seeks to `coordinates.At(node.styleOffset)`, reads a `kNodeStyleBlockSize` style block and stores a `TERRIX_PntInfo` built by `NodeAsPoint`. Otherwise it skips straight to the elements section. `ElementTables` has only points, lines and regions, so with `NetworkNodes::AsNodes` the node records are never kept. A network-point lookup has nowhere to find them, and can only fail.

The fix is a fourth table, `nodes`, in `ElementTables`. For `AsNodes` I load it with the existing `LoadSection` from `Section::NetworkNodes`, sized by `counts.nodeRecordCount` and `kNodeRecordSize`. That treats it exactly like the other raw sections, and the new `FindNetPoint` in the element reader can use the same generic `Find` with a `NodeInUse` predicate beside `PointInUse`, `LineInUse` and `RegionInUse`. The other option is to always build node points and convert them back, but that loses the node's own fields. It is better to keep the records as they sit in the file. `ReleaseTables` must clear `nodes` too, or a reopened reader would keep the last file's nodes. The mem reader's `Close` now clears its elements, so this matters there.

Reading a node's style block is needed in more than one place now, so I lift the seek-and-read out of `BuildNodePoints` into `ReadNodeStyle`. It returns false when `coordinates.present` is false or the read comes up short, and `BuildNodePoints` keeps answering `Result::IoError` in both cases, as before. I also add `NetPointIntoPoint`, which writes a node's point form into a caller's `TERRIX_PntInfo`. It starts from `NodeAsPoint`, takes `state` from the node, and copies the style head and tail into fixed byte offsets. It also keeps the `kNetPointKeptBytes` that were already at `kNetPointKeptAt` and zeroes everything from `kNetPointZeroAt` up to `kPointRecordSize`. The kept bytes are put back after the style head is written, so if those ranges overlap, the kept bytes win. The offset constants must match the record layout, so I need to check them against `TERRIX_PntInfo`.

In the network branch I now assign `rc` from whichever loader runs and check it once after both. If `nodes` is neither value, `rc` keeps whatever it held before the switch. I need to confirm it is initialised to `Result::Success` and not left over from something else.

Tests should cover the following. A network file opened with `AsNodes` returns the stored node records through `FindNetPoint`. An index counts against `nodeRecordCount` with the reserved record excluded. A node whose state byte is not 1 gives `Result::NotInUse`. `AsPoints` behaves as it did, including `IoError` when the coordinate section is missing. After close and reopen, no stale nodes remain. `NetPointIntoPoint` keeps the preserved bytes, places the style bytes and zeroes the tail.